The launcher's top-level windows show internal window class names as their titles. The main form, the pre-DLC popup, dialogs and the settings form are all affected, and these names are what appear in the taskbar and in window switchers. Each window should instead carry a proper, user-facing product or caption title.

Today `MainForm::Open` calls `SetTitle(kMainFormClass)` once, right after creation. The popup, dialog and setting forms do the same with their own class constants or `className()`. So the OS-visible title is an internal identifier. I'm moving title computation into a small shared helper header with product and caption variants. That keeps the wording in one place instead of scattering literals across forms. The main form and popup use the product title, while modal dialogs and settings use the caption title.

For `MainForm` I'm not setting the title in `Open`. Instead I set it inside `RefreshTitles`, alongside the `kTextGameTitle` label update. That way the window title follows the same refresh path as the other localized titles. I still need to check that `RefreshTitles` actually runs during initial setup, or the window could briefly show a blank title. A test should assert that each form's title no longer equals its class name and updates after a refresh.